When an option is given an explicitly empty value, such as `--recordings ''` or `--recordings=`, the command line answers "there is no value after the option". That is misleading, because a value was given and it is empty. The refusal should say the value is empty and tell the user what to do instead.

In ParseArguments, a value-taking option refuses with "オプション「name」の後に値がありません。" in two cases. The first is when nothing follows the option, meaning no attached "=" and no further argument. The second is when the value it received, attached or separate, is an empty string. Both cases share one text, so a user who typed `--recordings ''` is told something false and gets no hint about the fix. I keep the missing-value message as it is. For the empty-value case I use a different text, "の値が空です。", followed by a remedy. For --recordings the remedy is to name the recordings folder or drop the option altogether, since leaving it out is a real choice there. Every other option gets a generic "値を指定して下さい。".

I put the remedy in a small helper keyed on the option name in the anonymous namespace. This keeps the refusal line short, and a per-option remedy can be added later without touching the parsing. Tests should check four things. First, `--recordings=` and `--recordings ''` both produce the empty-value text with the folder remedy. Second, a bare trailing `--recordings` still produces the missing-value text. Third, some other value option given an empty value gets the generic remedy. Fourth, non-empty values still go into parsed.values as before.